An ado::Command whose CommandType is not a stored procedure cannot take parameters today. Execute refuses with "Sólo un procedimiento almacenado recibe parámetros.", so ported code that builds a SQL text with "@Name" placeholders and fills them from Parameters cannot run. I want a plain text command to accept named parameters. Each parameter should bind to its "@Name" wherever that name appears, in any order. Text inside quoted literals must stay untouched. Values holding quotes, comments or semicolons must be compared as data and never become part of the statement. This has to work the same on the embedded engine and over ODBC.

Right now Command::Execute hands any non-procedure text straight to Connection::Execute, and it refuses the text if Parameters is not empty. Only runProcedure receives values, and it takes them by position. A text is different: its "@Grupo" and "@Clave" can appear in any order, or more than once, and bare positional binding would pair them wrongly. I also don't want to build the SQL by pasting quoted values into the text, because escaping rules differ between backends and a stray quote would change the statement.

So I'll bind by name. Command::Execute collects the parameter names next to the values and sends a text to a new Impl::runWithParameters. For a backend without the tsql adapter, I lex the text and replace each Variable token that matches a parameter name, case-insensitively, with a "?". The values go in the order the markers appear. Lexing means a quoted '@Clave' is a string token and passes through unchanged. For an adapter backend, I pass the names as boundParameters to translate and run each step prepared. Execute should still refuse a parameter the text never names, since it would be dropped silently, and it should still refuse parameters for command types other than adCmdText.

The test runs on both motors. It puts the names in the opposite order from the Parameters list and includes a literal '@Clave'. It checks that a value containing "x' OR '1'='1" matches only the row stored with exactly that key, and that several hostile strings match nothing. It also checks that a key which is a prefix of another returns only its own row. The TA_CONFIGURACION fixture probably needs the DATOS rows with those keys, so that still needs a look.